Today one setting, TEVAR_TALK_TIMEOUT_MS, governs every time-out, and each of those limits only how long a single wait for the next byte may last. A request that keeps trickling data or keep-alives can therefore run without end. We want a separate limit on one request as a whole, settable through TEVAR_TALK_REQUEST_TIMEOUT_MS as a positive number of milliseconds (at most a day), falling back to a default when it is unset or malformed. The existing setting should go on covering the connect and idle waits.

TimeoutsFromEnvironment currently starts from kDefaultConnectTimeoutMs and kDefaultIdleTimeoutMs. It reads kTimeoutEnvVar, rejects an empty or unparsable value and anything outside 1 to 24·3600·1000, and otherwise writes the one value into both connect_ms and idle_ms. Timeouts has no field for a whole-request limit, so the socket layer has nothing with which to bound a request that stays busy. I am adding request_ms to the struct and reading it from kRequestTimeoutEnvVar, with kDefaultRequestTimeoutMs as the fallback.

Instead of copying the strtol validation, I am moving it into a helper, MillisecondsFromEnvironment, which returns the parsed value or a caller-supplied fallback. For the shared variable I pass -1 as the fallback and test for a positive result. That way connect and idle can each take their own default while still sharing a single read of the variable. The bounds, the empty-string case and the trailing-garbage rejection remain exactly as they are. The header comment needs updating to describe both variables. Elsewhere, the socket code probably has to turn request_ms into a deadline, which appears to be what has_deadline_ and kPastDeadline are for, and every caller that builds a Timeouts needs to set the new field. The tests should check several things. Each variable applies on its own. A malformed or out-of-range request value falls back to its default without touching the other two fields. The shared variable still sets connect and idle but leaves request_ms alone.